Pressing 下载 freezes the window for as long as each picture takes to fetch. Between pictures, the run lets queued clicks through, so a second run or a new extraction can start inside the current one. The download run should not hold up the window: it should keep taking input while transfers go on, allow only one run at a time, and stop cleanly when the window closes. The progress bar should count what is still to come, including links ticked after the run started. The folder checks should be testable without touching the real disk.

Today `DownPic_Click` runs the whole job in one loop. It counts the ticked links once, then calls `m_seams.downloader.Download(request)` for each one, which blocks until that file is saved. After each item it calls `m_seams.events.DoEvents()` so the window gets a moment to repaint. The loop tallies successes and failures itself, builds the summary with `RunSummary`, and keeps file names apart with a local `RunNames`. `SettleTargetFolder` checks folders with `stat` directly, and when no folder is chosen it shows a message box and then opens the folder chooser straight away, expecting an answer back.

The problem comes from blocking on the window's only thread. While `Download` runs, nothing else happens. The `DoEvents` call then lets anything queued run in the middle of the loop. That is why the loop has to re-check `GetPic.ListCount()` and `m_unloading` on every pass, and why the button is disabled to stop a nested run. A gap that lets events in is also the place where the list can change under the loop.

I want nothing in the window to wait. `DownPic_Click` settles the folder and hands off to `StartRun`. `StartRun` keeps the run's state in `m_run` and drives a `DownloadLoop` at one transfer at a time. The loop pulls the next request from `NextTicked`, reports each result to `ItemSaved`, and calls `RunOver` at the end, all from transfer callbacks on the same thread. Worker threads are a poor fit, since the controls are touched from one thread only. Keeping `DoEvents` would keep the re-entry problem. The loop's `Summary()` replaces the counts the old loop kept. Since the local `RunNames` claiming goes away, I still need to confirm that the loop keeps clashing file names apart.

Ticking is read lazily now, so the bar must follow it. `ShowProgress` sets the range to done items plus what the loop has underway, plus an item just taken, plus the ticked links still ahead. The ahead count is taken up to the smaller of the starting count and the current list length. So the bar is never full while a transfer is running, and a tick added mid-run on a link the run has not yet reached gets fetched and counted. `NextTicked` still stops at the current list length, because an extraction can shorten the list. Closing the window has to stop everything. The message box's closing callback returns early once `m_unloading` is set, and `BrowseDir` becomes callback-based and says nothing after unload.

Several other pieces have to change with this. The message box takes a closed-callback, and the missing-folder branch ends the run there, so the user presses 下载 again once a folder is chosen. `BrowseDir`, the open-file dialog and `FileS2_MouseDown` move to callbacks too. The `stat` and `mkdir` calls become a `FileSystem` seam: `KindOf`, `MakeFolder` and `CheckWritable` are threaded through `MakeDownloadFolder` and `ChooseDefaultFolder`. The status texts become named constants. The header gains the run state and the new members and drops `PendingEvents`.

The tests lose their scripted gap and need a real poll loop driving the transfers. They should pin down these things:
- The button stays grey during a run and comes back afterwards.
- A link ticked mid-run is downloaded.
- The progress maximum matches the remaining work.
- A list shortened by an extraction ends the run without reading past its end.
- Closing the window fires no further callbacks.
- The no-folder path shows the box, then fills `FileS2Dir` from the chooser.
- A mistyped folder gives one alarm.